The vellumar-cli subcommands report errors to standard error in scattered ways. Some use iostreams and others use stdio, and search and stats each carry their own copy of the core-message printer, and those copies differ slightly. All commands, unpack included, should write diagnostics one consistent way, so that output and errors interleave predictably.

Right now unpack writes its payload with std::fwrite to stdout and checks the result. If that write or the fflush fails, it prints "vellumar-cli: cannot write standard output" through std::cerr. That mixes the C stdio and C++ iostream layers in one command. The same mix appears in list, extract, normalise, search, pack and stats. Search and stats also each define a private PrintMessage, and the two handle '\r' differently.

I'm moving every command onto one shared helper header, tools/cli/Output.h, which provides WriteErr, plus WriteOut/FinishOut and PrintMessageToStderr where they are needed. Unpack only needs WriteErr, and iostream is no longer needed there, so I drop it. The message text and kExitFailure stay the same. The fwrite/fflush check in unpack stays as it is for now.

A test should check two things. First, a failed stdout write, for example a closed pipe or a full device, still prints exactly that one line to stderr. Second, the exit status is still failure.